Several source files, including the settings-store tests, no longer match the project's formatting style. Some lines run well past the column limit, some short if/else bodies sit on the same line as the condition, long initializer lists are packed unevenly, and a few tables and trailing comments are misaligned. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or what any code does.

In the settings-store test file, the code reads fine but is laid out by hand. The `texts`, `numbers` and `names` vectors in the round-trip test are wrapped at arbitrary points. Two `for` loops that write strings and ints through `QtSettingsStore` put their bodies on the same line as the loop header, past the limit. The `keys` list in the hand-edited-files test is packed unevenly, and its two `EXPECT_EQ` lines with long streamed messages are far too wide. Both environment-restoring spots put the bodies of `if (...) setenv(...);` and `else unsetenv(...);` on the same lines as the `if` and `else`, and the `EXPECT_EQ` calls comparing `ConfigHome()` and `DataHome()` against `QStandardPaths::writableLocation` also overflow.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the configured style. The same drift shows up in the header's `ReadInt`/`ReadString` declarations, in the benchmark comparison helper, in the UTF-8 helpers such as `IsContinuation` and `IsLineSpace`, and in a long comment in the compiled-program code. That comment's lines get reflowed by the formatter, because a formatter does rewrap prose it considers too long.

I want the output of the project's own formatter, not a hand-tuned layout. If I reflow these lines by eye, the next person to run the tool gets the same churn again. So I accept its choices even where they look heavier than before. Examples are an `if`/`else` spread over four lines, and the `texts` list going one element per line. That happens probably because a trailing element like the `std::string(..., 10)` constructor call stops it from bin-packing the list into columns. For `names` and `keys` it picks aligned columns instead, and I leave that as it is.

The edge cases are all about not changing meaning. The literals carry escapes and embedded bytes that have to survive untouched: `"line\nbreak\r\n"`, `"\x01\x1F\x7F"`, the UTF-8 sequences, `"ends with \\"`, and `std::string("nul\0inside", 10)`, whose explicit length must stay 10 so the NUL is still inside the string. No element may be reordered or dropped, because the round-trip test indexes `texts` and `numbers` to build key names like `"Text" + std::to_string(i)`. The `keys` pairs must stay the same set, including the empty name and the `"K\xC3\xA9y"` entry. Splitting a streamed `<<` chain across lines does not change what the failure message prints. Moving the `.toStdString()` comparison onto its own argument line does not change the comparison. In the `Case` table only whitespace moves.

Beyond these files, it is probably worth checking whether other sources have drifted the same way. Fixing only some of them would leave the formatter still producing diffs. Any hand-written comment whose wording changes, like the threaded-dispatch note that now also mentions `kBindHandlers`, needs a careful read so it still says true things about the code.

For verification, no new test is needed, because behaviour must not change. The existing tests should still pass as they are: the QSettings round trip, the hand-edited file comparison, the user-file-before-organisation-file case, and the XDG folder comparison. What should hold afterwards is that running the formatter over these files produces no changes. If the project has a format check in its build, this is the point where it can be relied on.